The HexString tests repeat one assertion line per input. There are separate test cases for the separated and compact forms of IsHexString, and separate ones for separated and compact conversion in HexStringToBytes. The result is long and repetitive. When one input fails, the report does not say which text it was unless you count lines. I want the same inputs, the same expectations and the same coverage, written as table-driven tests. Each failure should name the offending text, and adding a new input should mean adding one entry rather than a new assertion line. This matches the tidy-up under way in the other test files.

Today the file has four tests that differ only in data. The first is SeparatedFormNeedsDigitPairsAndBlanksOnlyAtEveryThirdPlace, which calls IsHexString with true for a list of valid and invalid strings. The second is CompactFormNeedsAnEvenNumberOfDigits, which does the same with false. The third and fourth, SeparatedTextConvertsPairByPair and CompactTextConvertsPairByPair, compare HexStringToBytes output for a few inputs. Every check is its own EXPECT line. None of them streams the input text, so a failure report gives only a line number and the expression.

I am collapsing each pair into one table. For validation I use a small array of forms. Each form holds the separated flag and two vectors of C strings, one valid and one invalid. For the separated form, valid is "4a ff", "4A", "00 7F FF" and "41424". Invalid is "4AFF", "4A  FF", "4A FF ", " 4A FF", "4", "", "4G", "4A-FF" and "4 A". For the compact form, valid is "F7D0f7d2B937" and "", and invalid is "F7D", "F7 D0" and "F7DX". Two nested loops run EXPECT_TRUE or EXPECT_FALSE and stream the text. Vectors are needed because the per-form lists differ in length, so I have to include vector. For conversion, one array of {text, separated, bytes} with a single loop over EXPECT_EQ is enough, since every case has the same shape.

I could keep the split by form and only loop inside each test. Merging is shorter, though, and the form is already a field of each entry. The same mixed-table style is going into the NumEditModel, SearchEngine and MenuRules tests, so this keeps the suite consistent. The explanatory comments from the old bodies move above the tests. One says the third place may hold a digit and that the length and the digits decide. The other says a single leftover digit adds nothing. Without them, "41424" being valid and "4" converting to "" would look like mistakes.

Edge cases need care. Both forms must treat the empty string differently: invalid when separated, valid when compact. Both must stay in the table. The expected bytes include "\xFF", "\xF7" and "\x37". In a const char* table the comparison with HexStringToBytes's result probably still works through std::string equality, as it did before with literals. I should check the return type, though, to be sure EXPECT_EQ does not fall back to comparing pointers. Embedded NUL bytes would break the const char* approach, but no current case has any. Streaming a raw byte text like "\x4A\xFF" into a failure message is harmless.

Nothing outside this file needs to change. The other tests here, such as BytesPrintAsUpperCaseDigitPairs and BadTextsFailWithTheirMessage, stay as they are.

The rewritten tests must pin down exactly the old set of inputs and outcomes, with no case dropped or flipped. That includes the leftover-digit conversions "4", "41 4" and "414", and the lower-case digits accepted in both forms. I will check the tables entry by entry against the old assertions. Each failure should now name its input.